Every attribute the parser reads today is copied into a TStringList as soon as it is read, whether or not any handler looks at it. When a document has many attributes and the handlers never read ParamList, that bookkeeping costs time for nothing. The attribute list should cost only what handlers actually use. Handlers that do call ParamList during OnParam or OnTag must still see the same attribute lines as before.

At present ReadAttributes appends each attribute name and its quoted value to FToken, decodes escapes with DecodeToken, and calls FParamList->Add(FToken) for every attribute. ResetRun clears FParamList directly. So the TStringList is filled attribute by attribute in the hot path, and ParamList() is just an inline getter. My plan is to keep the attributes as plain text lines in FParamText, each item ended by CR LF, with FParamEnds recording where each line stops. ParamList() stops being inline: it builds the list from those lines the first time a handler asks, then sets FParamListLive so the list is kept in step until the tag ends. A text buffer with end offsets is cheaper than a string-list add per attribute. It also lets the quoted value go straight from the document into the line, so FToken is only filled where the byte-by-byte path takes over.

The split into AddParam, AddParamLine, RepeatLastParam, ClearParams, CompleteParams and EndStartTag replaces the FParamList calls and the EndParamToken calls after a closing quote. ResetRun has to call ClearParams. Some cases need care. An empty attribute must not be treated as a blank-separated token. Unescaping has to start after the name, at line + run, because that is where the value begins. A value cut off at the buffer end still goes through FToken and ReserveQuotedValue. The "/>" and ">" endings must close the tag exactly as EndParamToken did. Tests should pin down three things. First, a handler that reads ParamList in OnParam and in OnTag sees the same lines as before, including decoded entities. Second, a handler that never reads it still gets correct tags. Third, the list is empty again after a reset.